The `cobalt-host editor` command can only open a plug-in's editor with fixed starting values from `--set`. It has no way to change parameters while the editor is open, the way automation or a preset load would. That means we cannot check, or screenshot, whether the view follows host-side changes. It also cannot open the editor at a content scale other than the default. When a view breaks the VST3 view contract, the command gives no account of what went wrong. I want host-driven parameter changes during the session, a `--scale` option, and clear error reports of contract violations.

Right now `runEditor` collects `--set NAME=VALUE` pairs and resolves each one in `editorSetting`. That function converts the text to UTF-16, tries `getParamValueByString` for list parameters, and otherwise parses a plain number with `strtod` and checks it against the range reported by `normalizedParamToPlain` at 0 and 1. Each resolved value goes to `setParamNormalized` before the view is created. After that nothing touches the controller, so the window only ever shows the starting state. The NAME=VALUE splitting is written inline in the argument loop.

I want a `--change NAME=VALUE` option that applies its values one at a time while the window is open. That is a second consumer of the same splitting and value resolution, and another command probably needs them too. So I'll move both into shared helpers: `splitSetting` and `settingValue` in ParameterSettings.h. `editorSetting` becomes a thin wrapper that passes "editor" as the context for error messages. I still need to check that `settingValue` keeps the same list and range behaviour and the same error wording. All changes are resolved up front, before the view opens, so a bad value fails early instead of partway through a screenshot.

The scheduling uses the window's own tick rather than a separate thread. Controller calls have to stay on the UI thread, and `PlugViewWindowOptions` already carries `tickMs` and `onTick`. I'll set the tick to a fixed step, `kChangeStepMs` = 400, and keep a mutable index in the lambda that applies one scheduled change per tick. The lambda always returns true, so without `--after` the window stays open for the user after the last change. With `--screenshot` and no `--after`, the default closing time becomes the larger of 1000 ms and one step per change plus one. That way every change lands and the view has a step to redraw before the capture. One edge case: if the user passes an explicit `--after` that is too short, some changes never apply. That is the user's choice.

`--scale` fills `options.contentScale`. I'll parse it the same strict way as the other numbers: the text must be non-empty, `strtod` must consume all of it, there must be no ERANGE, and the value must lie in 0.25 to 8. I write the bound as `!(factor >= 0.25 && factor <= 8.)` so that NaN is rejected too.

The window now checks the view contract: an XEmbed client, and `resizeView` coming before `onSize`. It can also report notes. `runPlugViewWindow` takes an optional violations vector and returns 4 when the contract is broken. The editor has to handle that status. It should list each violation, separated by semicolons, and drop the trailing one with `pop_back`. That is only sound if the list is non-empty whenever status 4 comes back, which I should confirm in the window code. Notes go to stderr with a "cobalt-host editor: note:" prefix. I'll also keep `controller` in a local variable, since it is now used in several places.

For tests, I want to pin down several things. A `--change` under `--screenshot` should show the final value in the image. The computed default `afterMs` should grow with the number of changes. `--scale` should reject 0.2, 9, "x" and empty text, and accept 0.25 and 8. An unknown parameter or an out-of-range value in `--change` should fail before any window opens. A view that violates the contract should produce status 4 and a message naming each violation.